List tiles cut their text short. A long title or subtitle ends in an ellipsis on a single line. The leading label, such as an account number, sits in a fixed narrow column and is also elided. Users cannot read the full wording, and long references get truncated. Tiles should show all of their text, wrapped over as many lines as it needs, with each row growing to fit. The leading column should be as wide as its label needs. Space should also activate the current tile, as Return and Enter already do. Tiles should also match the other row lists in how they look and behave.

Today the tile delegate's sizeHint reserves exactly one BodyLarge line for the title, plus one BodyMedium line when there is a subtitle. The height is floored so the row is at least 48 including padding. paint then elides both strings to that single line with fontMetrics().elidedText. The leading label gets a hard-coded leadingWidth of 56 and is elided into it. Anything longer than the space is lost, and there is no way to see it. The accounts screen has the same problem with numbers, and the account row code already wraps titles, so this list is the odd one out.

I want one function that works out the tile's geometry for a given row width, and I want both sizeHint and paint to call it. That way the measured height and the drawn lines cannot drift apart. The function places the text after the leading label, using the shared numberColumnWidth for that label in BodyMedium. It takes the text width as what is left after the side padding, the chevron and the gap, with a minimum of 1. It wraps the title and subtitle with the shared wrapLines and no line cap. The height is the sum of the line heights, still at least the chevron or the 48 minimum, plus vertical padding. The account rows and home tiles are moving to the same wrapLines helper, so I can use it here too instead of writing a third copy.

sizeHint has a wrinkle. A QListView row is laid out at the viewport width, but if the hint asks for that width the view can show a horizontal scroll bar. So I keep returning 200 as the width. I compute the height at the viewport width, never below 200, which I reach through option.widget when it is a QAbstractItemView and otherwise through option.rect. paint lays out at box.width(), so the two agree as long as the box spans the viewport. Wrapping means heights depend on width. The view therefore has to lay items out again on resize and on theme changes. I am moving ListTileView onto RowListView and deleting the repeated setup and themeChanged override. I still need to check that the base class really relayouts when the viewport width changes, the way AccountTreeView's own resizeEvent used to.

Two behaviour changes come along. The hover and pressed layer no longer takes the focused state, which matches the other rows that now call stateOpacity with two arguments. Space now joins Return and Enter in emitting tileActivated for the current index. The elided leading text goes away as well. The label is drawn in full in a column sized to it, and the title starts right after it.

Edge cases: a tile with no subtitle draws zero subtitle lines, so there is no empty gap. An empty leading label keeps the text at the side padding. An extremely narrow view clamps the text width to 1, so wrapping still ends, one glyph per line at worst. Text is centred vertically as a block, and the chevron stays centred on the row.

Tests should pin down several things. A long title produces several lines and a taller sizeHint than a short one. Narrowing the view increases the height. A subtitle adds height. A short single-line tile still comes out at the 48 minimum. Leading labels of different lengths are not elided. Pressing Space on a current tile emits tileActivated with its row, and pressing it with no current index does not.